The 中奖记录 window and the export each work out the people of a draw (who won, who was absent, in which round) by reading and splitting the log's raw text a second time. They do this even though they already hold the parsed entries of that same log. The window even rereads the file from disk, so the people columns can come from a different read than the rows beside them. I want the people worked out from the very entries each caller already has. The people columns then always match the records shown or exported, and the log is read and parsed only once.

Today peopleHistory takes the log's content. It converts it to UTF-8, splits it on newlines, strips a trailing '\r', and tries parsePeopleLine on each line, falling back to drawlog::parseLine. Only then does it look at the kind: an Undo clears the standing win with that draw number, and a Win that is a people Draw line is kept as standing. Both callers already hold parsed entries. writeExport summarizes history.entries but passes content to peopleHistory. DrawLogWindow::reload goes further: it calls io::readRegularFileUntold on the archive or the log path just to feed peopleHistory, so the people columns can disagree with the table rows if the file changes or the read fails. The line splitting also duplicates what drawlog already does.

I'll make the main form of peopleHistory take a vector of drawlog::Entry and walk it in log order. The Undo and Win logic stays as it is, but reads entry.kind, entry.drawNumber and the rest directly. For this, parsePeopleLine has to accept an entry rather than a text line, which is a change in the roster parsing alongside this. I keep the string_view form as a thin wrapper over drawlog::parse, so anything that only has content still works with the same behaviour. I prefer this to keeping the content form and having callers pass content, because the whole point is one parse shared by rows and people. The header comment should say the entries are in the log's order.

With that in place, writeExport passes history.entries, and reload passes its own entries and drops the extra read along with the regular_file include. Since the entries now carry the people's own fields, the window must trim each row's fields so those fields sit beside 记录 and not after 校验. A test should trigger 导入名单… from the stage menu. With the wrong password it should produce one "密码不正确！" message. With the right one it should complete the import and leave a last log entry that parsePeopleLine reads as an Import with six people and the SHA-256 of the kept 名单.csv.